The map options dialog's transparency preview copies the background composite at full resolution under the visible window, so a large orthophoto is held in memory twice. The preview should use no more pixels than the window shows, and the memory-measuring tool should report the peak with the preview running.

This file is a small program that loads a map, draws it, and prints the peak resident memory. Today it only measures loading and drawing. The transparency preview is never exercised, yet CropToWindow allocates both mPreviewSource and mPreview at the composite's size under the window. With a huge orthophoto that probably dominates the peak. The fix in TMapImage caps the crop at the window's on-screen pixel count and samples the composite pixel under each preview pixel's centre. At full size that is the pixel itself, so small maps look the same. I am capping the crop rather than dropping the composite while the preview is open, because the map still needs the composite afterwards.

Here I print the peak after loading and drawing as before. Then I run the dialog's sequence once: BeginPreview, SetPreviewTransparency(30), RenderImage at 1200x800, EndPreview. After that I print the peak again together with the pre-load baseline, so the two figures can be compared. The tests should pin down three things. The orthophoto still shows the right block colours in the preview. The BlendPreview width does not exceed the map widget's width. A cropped 8x8 window capped to 2x4 takes its centre pixels.